The test that checks the prize table shows only the named round sets up Kovanta.ini with writes it never checks. If one of those writes fails, the test goes on and fails later with a confusing table mismatch. It may even pass for the wrong reason. Each setup write should be checked, so a failed write is reported where it happens. This should match how the other tests now check their ini writes.

Right now TheTableShowsOnlyTheRoundNamed calls skrivTekst and skrivHeltall on a platform::IniFil and throws away what they return. First it writes the Premie Auto flag. Then, for each case, it writes the Resultat13 score, the Premie13 payout and the saved Omgang. The write methods now return a platform::Status and no longer a std::error_code. The IniFil tests show this: a status has ok(), kode(), systemfeil() and tekst(). Dropping the result means a bad path or a refused value goes unseen. The dialog would then open on stale or missing data, and the later checks on hjemmemal or the payout would fail far from the real cause.

I'll wrap every setup write in EXPECT_TRUE(... .ok()), the same pattern used in the other test files. I pick EXPECT and not ASSERT because three of the four writes sit inside a loop under SCOPED_TRACE. A failure there should still be tagged with its case, and the other cases should still run. The writes go to a const IniFil, so the calls must stay usable on a const object. Nothing else in this test needs to change, since the expectations on the table stay as they are.